Two menu problems need fixing. Pressing Pause while typing a pilot name throws the player out to the awards screen in the middle of typing. Suspending a mission while the settings page is open leaves that page showing, and the display must not change under a suspended mission. Both should keep the menus consistent.

The Pause handling in the menus state already refuses to jump to kStateAwards when KeyCaptureOpen reports that a key binding field is waiting. Nothing treats the pilot name field the same way. I'll add a sibling query, NameEntryOpen, that finds menu_id::kNameField and checks its kOpen flag, the same pattern KeyCaptureOpen uses. I'll declare it in the header and add it to the Pause condition in FormKeyDown. The test should open the name field, press Pause, and assert that GameState is still kStateMenus.

For suspension, ShowSuspendedMenu adjusts Delete, Fly and other items, but it leaves the settings page as it is. While the settings page is open, the button probably carries the kControls id. So if FindMenuItem finds kControls, I'll recaption it back to the Settings caption under menu_id::kSettings and call ShowPage(g, false). If the page is already closed, nothing happens. The test should open settings, suspend, and check three things: kResolutionList is hidden, kControls is no longer found, and kSettings has its caption again.